Every queue entry, and the current one, carries its own full copy of a song, so each queue change copies whole songs and a metadata edit has to be patched into each copy. Entries should share one song record. Playback, saving and restoring should behave exactly as they do now.

Today `QueueState::current` is an optional entry, tested with `has_value()`, and `QueueEntry::song` is a `Song` held by value. Every copy of a queue state therefore duplicates each song. I plan to make the current entry a nullable handle and the entry's song a shared pointer. Callers then test `current != nullptr` and read fields through `song->`. I prefer this to keeping the optional and sharing only the songs, because the current entry then follows the same sharing as everything else. The catch is that every site that dereferences `current` or an entry's song has to change at once.

In this quit-mid-song test, the wait condition becomes a null check. The assertions read `current->song->id` and `upcoming()[0].song->id`. The test still has to pin that the next start restores "so-2" as current and "so-3" as the only upcoming song, with a non-negative saved position.

JSON persistence has to round-trip through the pointers. Queue equality has to compare the songs themselves, not the pointer addresses, because the restore tests compare a restored queue with the saved one. I still need to check how `operator==` and the serializers handle null. The other suites that read queue entries need the same edits.